The Dock locator tests leave three behaviours unpinned. A lookup made once the Dock is back but accessibility permission has been withdrawn must return no frame and create no accessibility element. When the Dock's centre falls in a vertical gap between stacked displays, the nearer display must win. When the centre lands exactly on a fractional border between two displays, the display on the far side of that border must win. Each of these could regress silently today, so the tests should cover them.

The lookup test already shows that each lookup asks the Dock again. It also shows that once the Dock exits the frame is empty and the count of created application elements stays at 2. I want to extend it. I let the executor run past the Dock's relaunchDelay so a Dock exists again, then call setTrusted(false) on the fake accessibility layer. The frame should still be nullopt, and applicationElementsCreated should still be 2. That pins the rule that the locator makes no element without the permission, not just when the Dock is gone. The comment on that count should say so.

For display choice, the existing cases test only horizontal gaps. I add a display directly below a, with a 200-point gap, and a rect whose centre sits at y 920. That is 120 from a and 80 from the lower one. Horizontally both distances are zero, so if the distance measure probably ignored y, the first-listed tie rule would return a. Expecting display 4 proves the vertical distance counts.

The other edge is the containment test at a non-integer border. I make two 50-wide displays meeting at x 50.1 and a rect at 18.1 with width 64, so its centre should land on 50.1 exactly. The expected answer is the right-hand display. That pins containment as including the left edge and excluding the right, with no tolerance that would let the left display claim it. Whether 18.1 plus 32 comes out bit-equal to 50.1 in doubles needs a check when I run it. If not, the case tests something weaker and I should pick other values.